In the font check dialog, hovering over a folder in the duplicate/damaged fonts tree shows a tooltip that is read as rich text. A folder name with markup-like text such as "<i>copies</i>" then loses its tags or looks wrong. Tooltips should show folder names exactly as spelled.

trvCheck_ in FrmFontCheck uses the default item delegate. Qt treats a tooltip string that looks like HTML as rich text. Folder names come from the user's own file system, so a folder like "<i>copies</i> kept…" gets shown in italics with the tags gone. The other views are being made to deal with this. The sample view's delegate is moving onto a shared PlainTipDelegate base in ui/plain_tip.h, and FrmProperties sets one on its grid. So I'll set a PlainTipDelegate on trvCheck_ as well, rather than escaping each item's tooltip text where the rows are filled. Escaping per item is easy to forget when new columns or rows are added, and it would also change the text the tree shows in its cells.

The test in the sets window builds a folder path containing "<i>copies</i>". It sends a ToolTip help event to the folder cell of the second child row. It then finds the visible QTipLabel and checks that the label's size-hint width is at least the horizontal advance of the full path. That only holds if the tags are shown as text rather than dropped.